xyplace can place a job on the bed, but it cannot repeat the job as a panel of copies, columns by rows, set a gap or a pitch apart. Users want that, including "as many as fit" on a fitted bed. When a panel is too large for the bed, the message should name the panel and give its size, not call it "the job".

Today too_large always begins its phrase with "the job, W x H, is …" and formats every number but the bed's size (which goes through short_units) through units, a helper private to the bed source file. The panel work needs two things from this header. The first is the same too-large phrase about something other than the single job, so the error can speak of the panel's extent. The second is the two-place formatting ("-0.25", "8.00") outside the bed source file, probably for messages about overlapping copies or the panel's size. Rather than copy the formatter, I move it out of the anonymous namespace as units_text and declare it here. too_large gains a what parameter that defaults to "the job", so existing callers and their output stay byte for byte the same.

Building the string now starts from a const char*, so the first concatenation has to be parenthesised into std::string. A test should pin down that the default wording is unchanged, both with and without a margin, and that a custom what replaces only the leading noun.